The layout tables, one row per element with columns aligned by hand, are about to be run through clang-format, which the tests are also getting. The formatter would reflow these rows and destroy their column alignment. That alignment is what makes the arrangements easy to read and compare, so these tables should keep their hand layout.

The arrangements in this file are constexpr std::array tables built from px(E::..., left, top, width, height) calls. They start with the upright one, sized for a phone screen, and include kSideways. Each call is one row, and the numbers are padded with spaces so every column lines up. clang-format would collapse that padding and might rewrap the rows, which makes the tables hard to check by eye. The test file is being reformatted at the same time: long conditions and stream messages are wrapped, and trailing comments are realigned.

Changing the style options would affect every file, so I'll fence only these tables with clang-format off and on comments. The off marker goes above the explanatory comment on the upright arrangement and carries a short reason. The on marker goes after the last table and before the comment about placing every element once, in the window's order, so the code below it is still formatted. Nothing changes at runtime. The existing layout tests still cover the values, and running the formatter should leave the tables as they are.